When a tool writes the current-mode word in RAM with the value it already holds, and also changes the mode area, the next apply clears the recalled mode to 0. The tool named that mode on purpose, so apply should keep it, just as it does when the value differs.

Right now settle_current_mode_locked decides whether the mode word was "kept" by comparing the image and shadow values of ram_current_mode. If they match and the mode area changed, it treats the word as stale and clears it. Comparing values cannot tell a word nobody touched from one a tool rewrote with the same value, so a deliberate same-value write gets wiped. The fix is to record the write itself. TlxRamParaDeal already runs under c331_lock after copying into ram_image. There I can set a flag whenever the write range [address, address+length) overlaps the two bytes starting at ram_current_mode. That covers partial writes, including one that touches only the high byte.

The settle step takes the flag, which clears it, and treats the word as not kept when the flag was set. The flag then lasts for one apply only, so a later apply with no such write clears the mode as before. The test reset helper should also take the flag and the slot marks, so that state does not leak between tests. Tests should cover three cases: a same-value write keeps the mode, a following apply without that write clears it, and a high-byte-only write counts as a write to the word.